Repacking a real map's label points with gen_place_maps --pack takes no notice of what is actually wrong with the current drawing. Neighbours whose territories come out not meeting, and territories that touch when they should not, come back much as they were. Every label may move, even when only one or two continents need work. The repack should learn from the present drawing: it should pull apart-drawn neighbours together and push touching non-neighbours apart. It should also let me limit the moving labels to chosen continents. Separately, I want a picture of the continents, with a regular grid of dots, so I can place labels by hand.

At present the --pack branch of RunReal copies real->seeds and calls PackLabels from the existing labels. It passes a move count (argv[5], default 3000000) and a seed (argv[6], default 1), then prints the result through SeedsText. The Packer's pair cost knows only two facts about a pair. One is near_, which decides whether a pair counts as neighbours. The other is lane_, which covers the pairs on the plan's lanes. Nothing tells it how the last drawing turned out, so it cannot aim at the faults the drawing reports. Those faults already sit in d.drawing.errors as text, for example "size %d: neighbours %d and %d" and "size %d: territories %d and %d touch". The plan is to draw the map first with DrawReal and RealArt(place, *real, {}), then read those two message forms back with sscanf.

The findings go to the packer in a small hints struct with three parts: together pairs, apart pairs, and movable territories. I give it a default of {} in the PackLabels declaration so that other callers keep working. In Packer, together pairs get a cost once their gap exceeds kRoom. That is tighter than the plain kReach pull. Apart pairs that are not neighbours have their needed room raised by 4 over need_. Parsing the error text is admittedly fragile, because the format strings must stay in step with whatever produces these messages. Changing DrawReal to return structured pairs would be a wider change, though, so for now I accept the coupling and note it. Both loops ignore out-of-range indices (a or b above n_), which also guards against odd numbers from a misparse.

Any extra arguments from argv[7] on name continents. I map every territory through ContinentsOf(*place.map) and collect the ones whose continent matches. If no continent is named, movable stays empty and PackLabels falls back to letting all 1..n move. The annealing loop still has to pick from movers rather than from all territories; that part needs to be finished and checked. If a continent is named but has no territories, the list comes out empty and everything moves. That is surprising, but acceptable.

The other branch, which runs after DrawReal, also writes continents.bmp at medium scale. Each pixel takes its continent from g.ContinentAt of the fine index at the pixel centre. The colour is a hash of the continent number, black for 0, with a white dot wherever x and y are both multiples of ten. A test should cover three things: that labels outside the movable set come back exactly unchanged, that an empty hints value gives the same output as before for the same seed, and that a together pair ends up no farther apart than before.